Some abbreviations, such as "DDV" and "NIJZ", are spelled out letter by letter in this normalisation step, which puts bracketed phonetic strings into the output. The lexicon already has letter-by-letter readings for these words, so the spelling is done twice and the lexicon's reading is overridden. Any all-caps abbreviation that has its own lexicon entry should pass through as a plain word for the next stage, with the same sounds as before.

Right now an all-caps token such as these that is not read as a word gets turned into a phonetic spelling stressed at its end. "Zakon o DDV-ju." becomes "[d E d E v \"e:] ju", and "NIJZ" becomes "[E n i j E z \"e:]". Both words have lexicon entries that already say them letter by letter. So this stage does work that belongs to the next one, and it bypasses what the lexicon says. The fix is to check the lexicon before spelling. If the abbreviation is in it, leave the word untouched so the next stage reads it, and spell only the ones the lexicon does not know. I prefer this to hard-coding an exception list here, because the lexicon is the source of truth and will grow.

Edge cases: "OECD" and "ZDA" have no such entry, so they must still be spelled with end stress. "COVID" is still said as a word. With "DDV-ju", the hyphenated case ending still splits off, leaving "DDV ju". The lookup probably needs to match the uppercase form exactly so ordinary words that happen to be in caps are not affected. I also need to confirm how the lexicon is reached from this stage. The tests should pin down both sides. "DDV" and "NIJZ" come out as bare words, while "OECD" in the same sentence stays spelled, which shows the two paths sit side by side.